Opening the race editor for the first time is still slower than opening it afterwards. The preparation done while the main window is idle already warms the fonts, glyphs, controls and runner-box pictures. It does not cover the memory a first window is drawn in: the editor's own image, a horse wizard's image over it, and their controls. The first opening still has to take that memory from the system. I want the idle-time preparation to cover this too, so that a first opening is as quick as a later one.

Today `RaceEditor::prepare_drawing` runs once, guarded by a static `prepared` flag. It builds a `RaceEditor` rehearsal, renders it into an RGB32 `QImage` of the window's size, and makes the fonts draw every character a race's data may hold. That fills Qt's caches. The heap the first real window lands in is still cold, though. The editor's image alone is 639 by 476 pixels at 4 bytes each, about 1.2 MiB. A horse wizard opened over it and the controls of both add more. All of that still comes from the system at the first opening.

I will move the existing rehearsal body into a private static `rehearse_drawing` and declare it in the header. That leaves `prepare_drawing` as a short sequence: check the flag, rehearse, then claim memory early. The memory step goes to a helper in the shared `ui/common/window_memory.h`, `take_window_memory_early`, rather than being written inline. Other windows can probably use it too. How it keeps the memory for later use is that helper's business and still needs a look. I am sizing the amount with a named constant `WINDOW_MEMORY` of 4 MiB (`4 << 20`). It is deliberately above the 1.2 MiB image, so that the wizard and the controls fit, and a comment explains the figure. The header comment on `prepare_drawing` also has to mention the memory.

The call order matters. Taking memory after the rehearsal means the rehearsal's own allocations are not counted against the budget. The `prepared` guard still makes a second call return at once, so memory is taken only once. A test should pin down that calling `prepare_drawing` twice rehearses and takes memory only once, and that a first editor still opens and draws normally afterwards.